Keyframe export is wrong for nodes whose animation has a pivot. Records carry no pivot, so a writer cannot put it in the file, and formats without pivots get translation keys that do not rebuild the node's matrices. The children of a pivoted node are off too. LightWave scenes also need a camera, and nothing gives them one when the scene has none of its own. The engine's view camera should never count as one of the scene's cameras. Names should reach writers whole, and nodes whose parent is outside the scene should still be exported as roots.

The collector builds one record per exported node. Each record has a local matrix, key channels, a name, a target and a user word. The node animation's pivot never reaches the record. Per the engine, a node's matrix is T(-pivot) × scaling × rotation × T(translation). Keys that ignore the pivot therefore rebuild a different matrix wherever the node turns or scales. Two kinds of format need different fixes. One kind keeps pivots and only needs the pivot value beside the keys. The other kind has no pivots, so the pivot's effect has to be folded into the translation keys.

I add the pivot to the record and document the convention in the header. A record's own translation value is the product without the pivot, so the keys and the pivot together give the node's matrix. For formats without pivots, I add an option bit in the third word, next to align-channels and rest keys. When it is set, a pivoted record's translation keys are replaced by keys at every time where any of its channels has a key. Each of those keys holds the translation of the animated matrix at that time, and the record's pivot then reads (0, 0, 0). I considered always folding, but that would throw away information from writers that can store pivots, so folding stays opt-in.

Children need care. A reader that keeps pivots hands the pivot on to the node's children. If the node's animation does not do that itself (ox_NODE_ANIMATION flag 0x10 clear), each child record's translation keys must be moved by the pivot. Otherwise the hand on a pivoted arm lands in the wrong place. The same rule holds when pivots are folded in, and I state that explicitly so writers do not guess. The new field goes at the end of ox_KFNODE. That keeps the existing 64-bit offsets, which the static_assert pins, and the assert grows to pivot at 184 and a size of 200. Writers that read offsets directly should be checked against the new size.

For cameras, I add a first-word bit that only matters together with 0x4. When no camera of the scene's own gets a record, the engine's view camera gets one in its place. The collector is the part that knows whether any camera got a record, so it makes that decision rather than each writer. The LightWave writer sets this bit with its camera flags. I also say plainly that ox_SCENE::DefaultCamera is not a camera of the scene's and gets no record otherwise.

The node walk changes in the implementation. Nodes now come from the scene's node-list view in order, or from a full recursive enumeration when there is no view. The old per-parent walk used Parent() == parent. A node whose parent is not in the scene would probably have been missed that way, so the header now says such a node is a root. Names are no longer cut at 260 characters, so the name comments say "whole".

The test covers an arm turning a quarter turn about Z while it moves, with a hand keyed on it. It runs all four combinations of the pivot handed on or kept, and folded in or written beside the keys. Rebuilding the records the way a reader does must reproduce the engine's matrices at the key times for both nodes. The shared list-view double moves into its own helper so both tests can use it. Another test should cover a scene without cameras, checking that the view camera appears only with both bits set.